Paragraphs should be laid out according to their keep rules, such as keeping lines together, widow and orphan control, and keep-with-next. When the first placement of a paragraph breaks across regions in a way a rule forbids, the paragraph should be laid out again with the break the rule asks for. Borders, anchored objects and the page-limit cut must stay correct through that second layout. Without this, documents paginate differently from what their authors set, and short stubs of paragraphs are left alone at the top or bottom of pages.

Today `PlaceParagraph` does everything in one long body. It builds the options, including the border room above and below. It inside a retry loop that handles `PageBreakBefore`, moves the whole paragraph when `breakBefore` holds 0, and applies the spacing before. It walks the lines with a local `clear` lambda, tests `Fits` and `AnchoredFit`, and records each line as a start/region pair. When `FPages.size()` exceeds `kMaxPages` it stops with `Cut` set. The retry loop already exists, but the choice of where to break is not written so that a separate keep-rule check can reuse it. I want that choice to come from a shared module, which I include as `layout/KeepRules.h`.

So I am splitting the placing into pieces. `OptionsFor` builds the options. `PlaceLines` does one placing for a given `breakBefore` and reports every line's region as a `TPlacedLine`. `FitLine` sets the next line, moving to the next region when the line does not fit and bringing its anchored objects along. `ClearRegion` replaces the lambda, and `ExtendBorder` grows the bordered run's part. With these pieces, `PlaceParagraph` can place the paragraph, ask the keep rules whether a break is missing, add that break, restore the snapshot, and place it again. I prefer this to adding more branches inside the loop, because the rule check needs the full list of placed lines after a placing finishes.

`Cut` now takes the last paragraph, whether that paragraph stopped partway, and the section start. Its callers need checking for that. `CollectAnchored` is probably the anchored-object gathering moved out of `Cut`. The retries must end. A break is only added when the previous placing did not make it, and a fresh region never breaks again, so a paragraph taller than a region should not loop forever. Tests should cover these cases:
- An orphan line being moved.
- A keep-together paragraph moving whole.
- A paragraph that is too tall to keep together.
- Bordered runs and anchored objects across a re-placing.
- The `kMaxPages` cut hit during a retry.